Loading a layer's parameters from a project or config text is slower than it should be. Each load reads dozens of known keys, and every read searches the section on its own. I want a load to collect the values of the keys it knows in a single pass over a section. The results must not change in any way: the same values, the same serial and the same errors. That must hold for keys in any case, keys given twice, missing keys, unknown keys, numbered sections and odd values. Loads happen often, but correctness matters more than speed.

Today `TGIS_Ini::raw` answers every read by looking the key up in the current section. The only shortcut is `absentPrefix_`, set through `AbsentKeys`, which returns "nil" for any key that starts with a prefix the section is known to lack. A section load reads many keys, vector or pixel, plus groups such as label and area. Each of those reads is probably a separate case-insensitive scan of the section's keys, so the cost grows with keys times lines.

My plan is a table of known keys on the file side, `TGIS_IniFile::KeyTable`. `FindValues(section, table, values)` walks the section once and fills one view per row, and a row has no data where the section lacks the key. On the `TGIS_Ini` side, a scoped `KnownKeys` object runs that walk when it is built and sets `known_`. While `known_` is set, `raw` first asks `known_->RowOf(key)`. If the key is in the table, the answer comes straight from `knownValues_`. A row without data gives "nil", and a row with data is copied into `rawText_`.

`RowOf` matches only the views that the table itself handed out, so a copy of the same text gets npos. I prefer that to a map from text to row because a read then costs no hashing and no case folding. Any key outside the table, including a key built at run time, falls through to the old lookup unchanged.

The walk must match a lookup exactly. Case is ignored. When a key is given twice, the last value wins. An empty value counts as present, and "nil" as a value is just text.

The cache has to end whenever the section or its contents could change. That means `setCurrentSection`, `SetSection`, `writeText`, `WriteZone`, `ClearSections`, `Reread` and `BuildProject` all clear `known_`. A nested `KnownKeys` for the same table does nothing. The destructor restores the previous table only if nothing cleared `known_` in the meantime. I also need a global switch, `GisIniWalkKnownKeys`, so a test can force the old path and compare the two. The load routines then have to open `KnownKeys` around their reads, and I still need to check each one for writes made partway through a load.

The test should build random section texts from the keys a fresh vector or pixel list actually saves. It should add a zone key, `Pixel.TransparentZone1`, and an unknown key. Some keys are left out, some are recased, and some are given twice, the second time recased with spaces around the "=". Some texts add numbered sections. Values are drawn from good, bad, empty, "nil" and uncompilable expressions. The vector text is loaded into a vector list and the pixel text into a pixel list, pixel text also goes into a vector list, and header-less lines go into `TGIS_ParamsLabel` and `TGIS_ParamsArea` alone. For each load I compare the error message, the serial and the saved text between the walked path and the lookup path. I run a number of rounds under `SCOPED_TRACE` and stop at the first failure. Recasing needs `<cctype>`.